The installer takes its temporary directory from the environment and writes its scratch directory and kept logs there, but it never checks who controls that directory. A TEMP or TMPDIR that leads through another user's symbolic link, or that is owned by another user or writable by others without the sticky bit, lets that user decide where the run's files end up. The installer should refuse such a directory before making its scratch directory there. The error should say what is wrong with it and which environment variable named it, so the user knows what to fix.

Today `GetTempDirectory` asks `TempFromEnvironment` for the directory and drops a trailing separator. It then resolves the path once with `ResolvePath` and keeps only the resolved form. `CreateScratchDirectory` resolves again right after the directory is known to exist, because an earlier resolve may have happened before the directory was there. Nothing looks at who owns the directory, who may write to it, or whose links lie on the way to it. Resolving early also throws away the one form of the path, the name as given, in which those links can still be seen.

So I will keep the path as the environment names it, in a new `named` field, next to the resolved `path`, and judge the named form before resolving. I will also record which variable supplied it. `TempFromEnvironment` gains an out parameter for that: the variable that held the value, or "TEMP" when none did and the fallback is used. The judging needs the directory to exist. If it does not exist yet when `GetTempDirectory` first runs, the judgment waits. `CreateScratchDirectory` calls it again once the directory stands, and a `judged` flag makes sure it happens only once. The refusal is stored rather than shown at once, and `CreateScratchDirectory` reports it and returns -1. A kept log written under TEMP elsewhere will probably want to consult the stored refusal through a small accessor as well; those callers still need a look.

`CheckPrivateDirectory` is the obvious check to reuse, but it is too strict here. /tmp is world-writable with the sticky bit, and C:\TEMP lets users add entries, and both are normal. So the file-system interface gets a separate shared-directory check. On POSIX it refuses a link owned by someone untrusted, a directory not owned by the user or root, and a directory others may write without the sticky bit. It then runs `PathRisk` over the named path, which I will extend to flag any directory on the way that others may write and that is not sticky. On Windows the check looks at the owner of what the name leads to, accepting the user, SYSTEM or the Administrators. The fake file system needs a table of paths to refuse so that tests can drive the check.

Edge cases: when `ResolvePath` fails, the named path stays in use as before. The path is still resolved even when the check refuses it, but the refusal stops the scratch directory from being made. `ForgetTempDirectory` resets the whole struct, so the judged flag and the refusal clear with it. A trailing separator is dropped before the name is stored, so the check sees the same path the rest of the run sees.

Tests should cover these cases. A refused TEMP makes `CreateScratchDirectory` fail, and the message names both the reason and the variable, including TMPDIR on POSIX and "TEMP" when the fallback is used. A TEMP that does not exist at first is judged after it is made, and only once. The path used afterwards is the resolved one. An accepted directory produces no refusal and the scratch path still builds on the resolved directory.